When no temporary folder may be used, the run stops with one message that always blames other users and always says to set TMPDIR or "remove or fix the folder named". That is wrong when the folder is missing, is not a folder, or cannot be opened. The log line and the message should give the real reason and a fix that matches it.

Today GetTempFolder keeps only a joined string of reasons. ChainRefusalText falls back to "cannot be reached" when there is no refusal code. The caller in the run builds its own message: it says the work files cannot be kept from other users, asks for TMPDIR, and tells the user to remove or fix the folder. So a missing folder, a file in the folder's place, or a folder with no rights all read as if another user were at fault. I want to keep each refusal as a record with its reason, a fix that suits it, and whether others could change the folder. Then TempFolderRefusal joins the reasons, and the new TempFolderRefusalMessage builds the whole text, so the caller no longer holds wording that can drift from the real reason.

The header comments need to say this. The log line should also tell "another user could change it" apart from "cannot be used". A test should run as another user under roots where the folder named is a file, is missing, is closed to that user, or is owned by someone else. For each, it should check the reason, the fix naming that folder or, for the folder owned by someone else, the words about other users, and the log wording.